Two bullet editor tests type into value boxes without first making sure the box really holds the keyboard focus. On the tests' X server there is no window manager, so the editor's window can lose active status. Whether the keystrokes land then depends on timing, and the tests pass or fail at random. They should type only once the box has the focus.

The first test clicks the step's item and then types into ValueEdit(0) with no focus step at all. The repeat-count test calls plain setFocus() on the box before selectAll and the keystrokes. The macro editor tests had the same problem. They solved it with a private FocusForTyping helper, which activates the box's window, sets the focus, and waits until the window is active and the box has focus. A bare setFocus skips the activation. It also returns without waiting, so whether the keys reach the box depends on how long the earlier steps took.

I'm moving that helper into a shared focus support header under the testsupport namespace rather than copying it, so both editor suites use one version and the macro tests call it from there. In the bullet tests I wrap each call in ASSERT_TRUE, so a box that never gets focus fails with the helper's message instead of failing later through a wrong value. Which tests to reword is settled: only the typing steps change, and the outcome checks stay as they are.